Paths printed by the command-line tool look wrong today. Device paths in the list and result lines, firmware-upgrade progress lines, and the "cannot read the simulated Talkgate" message all go through the same escaping as untrusted device bytes. So a Windows path shows every backslash doubled, and a folder name such as "Zoë" or "€" turns into \xNN escapes. Paths should print as the user typed them, with single backslashes and letters of any script kept. Control characters and bytes that are not valid UTF-8 must still be escaped so a path cannot steer the terminal. Separately, wide device strings on Windows should show a character beyond the first 65536 as that one character, not as two surrogate halves.

printableBytes is meant for hostile device text. It keeps plain printable ASCII and writes a backslash as two backslashes, and it writes every other byte as \xNN. That is the right choice for a descriptor, but it is the wrong one for a path the user gave us. Backslashes are a normal part of a path on Windows, and UTF-8 names are normal everywhere. I want a separate printablePath that decodes UTF-8 by hand. It keeps a sequence only if it is well formed and is not a control character. Well formed means the lead byte gives a length of 1 to 4, the sequence is not cut short, every continuation byte looks like 10xxxxxx, the sequence is not overlong (checked against the smallest code point for each length), the value is at most 0x10FFFF, and it is not a surrogate. Control means C0, DEL or C1. When any check fails I escape only the lead byte as \xNN and move on by one byte. The bytes that follow are then judged on their own, so a cut-short sequence escapes byte by byte. Backslashes pass through unchanged.

Then I swap printablePath in for printableBytes at the path call sites: the list rows, printResultLine, UpgradeOutput::addLine and the simulated-world read error. The JSON side changes too. jsonString for wide text should join surrogate pairs and turn a lone half into U+FFFD. The doctor test has to look for its message in its JSON-escaped form.

printableWide loops over wchar_t units. With a 16-bit wchar_t, a pair arrives as two lone surrogates, and the invalid check then escapes both. I will combine a high unit with a following low unit only when sizeof(wchar_t) is 2. The tests should pin down a few cases: a Windows path with ë, euro and emoji paths, ESC escaped, NEL (C2 85) escaped, a sequence cut short, an overlong sequence, an encoded surrogate, and printableWide of U+1F50A giving four UTF-8 bytes.